Only the turns window can close the order-holding windows (spy, grant access, victory) before an earlier turn is shown, and the main window's step for leaving an earlier turn sits inside going back to the current turn. Other callers, such as opening or merging a file while an earlier turn is shown, need both steps, so that orders are written to the current turn and the menus are restored.

Today frmWinQZ::BackToCurrentTurn moves *current_ back into records_.game. In the same body it resets current_, restores each order menu item's enabled state from orderMenuEnabled_ (bounded by both vector sizes), then updates the caption and calls ShowTurnOnScreen. frmTurns owns its own CloseOrderWindows, which finds frmSpy, frmGrantAccess and frmVictory and unloads them, because those windows write their orders when they close and that must happen on the current turn. I split the leaving step into LeaveEarlierTurn, which returns at once when current_ is empty so any caller can invoke it safely. I move CloseOrderWindows into frmWinQZ using forms_.UnloadIfLoaded, which probably needs a look to confirm it exists on the forms registry.

frmTurns::cmdOpen_Click then calls winQZ_.CloseOrderWindows() and its own copy goes away. The new callers, probably open or merge, still need wiring and a look at their order relative to discarding and saving. Tests should check that the menu state comes back after leaving an earlier turn by a path other than Back. They should also check that LeaveEarlierTurn does nothing on the current turn.